When a PDU is decoded in lenient mode, warnings are collected but never reach the attached log. Trailing octets at the end of a PDU are also accepted without any note of how many were left over. Lenient decodes should report both, so users can see what was tolerated.

Today `warn` either fails, when `strict_` is set, or quietly adds the warning to `warnings_` and returns true. Nothing goes to `log_`, so a caller following the log never sees that anything was tolerated. I will forward each accepted warning to `log_->warn` with its offset. This goes after the `warnings_.add` call, so strict mode still fails before any logging. It is guarded on `log_` being non-null, because a decoder probably does not always have a log attached.

In `finish`, when `left()` is non-zero and we are not strict, I also want the number of leftover octets recorded. The warning itself only carries `at_`, not the count. The existing `logged` helper probably fits this, but I should check how it behaves when no log is attached. When `input_end_` is `VELMORA_E_TRAILING_DATA` and `left()` is zero, only the warning is logged, not a count. Tests should check three things: a lenient decode with trailing octets logs the count and the warning; a strict decode still fails with nothing logged; and a decoder without a log does not crash.